The EV config reader silently skips keys it does not recognise, so a misspelled key goes unnoticed and its default quietly applies. Callers need to learn which text keys were unknown, in document order, and need the list of valid key names, so they can warn and suggest the right spelling.

Today ev_config_from_yaml hands the loaded root to read_document. For each mapping key that is a scalar, read_document looks it up with field_index and simply continues when the index is negative. Non-scalar keys (null, sequences, mappings) are skipped too, since they can name no field. The caller gets an EvConfig and never hears that a key was ignored, so a typo looks exactly like leaving the key out.

I'll keep the existing one-argument ev_config_from_yaml for current callers. Next to it goes an overload that takes a vector to which the unknown scalar keys are appended in document order. Internally read_document and the text reader take a nullable pointer, so there is one code path. I'll also expose the 18 keys in declaration order as a span built at compile time from kFields, so the keys live in one place and no second list can drift. Tests should check that unknown keys come out in order, that non-scalar keys are not reported, that the vector is appended to rather than cleared, that the existing errors (such as duplicate fields) still come back, and that the key list matches the fields.